The menu code is full of bare numbers whose meaning lives only in comments or in the reader's head. Examples are the 500 ms fade that opens the picture menus, and the position and size of the album hover frame and padlock picture on the album parts sheet. The same values are repeated in several places and could drift apart, and anyone tuning a layout has to hunt them down. The wanted outcome is that these values are named once, in one place, with no change in behaviour.

Right now StartMenuFade writes 500 into both e.Duration and the offset for e.EndTime. DrawAlbumFrame reads its key colour at (170 + 8, 10 + 8) and walks a 120-row by 160-column block of PartsImage starting at (170, 10). DrawAlbumLock copies from (10, 10) of the parts sheet. Only a comment says what 170, 10, 160 and 120 are. Other spots use bare numbers too: the menu graphic numbers passed to LoadMenuScreen, the slot and title-load popup positions, and the 280 wipe progress. I want one named home for all of them, so the shared constants header sitting next to kPartsGraphic and the menu music numbers is the natural place.

I am going with plain constants and not passing these values into the functions as parameters. They are fixed facts of the data, not choices a caller makes. A per-screen layout struct would be more structure than a handful of values needs. For the fade, the duration and the EndTime offset have to come from the same kMenuFadeMs, so they can't disagree. For the frame, the key pixel stays at the frame origin plus 8. I keep that +8 inline, because the comment explains it and it is relative to the frame, not a separate location. I also trim the comment so it no longer repeats the numbers.

The values must stay exactly as they are: 500, 170/10, 160×120, lock at 10/10. This is meant to be a pure rename. The other call sites move to the same header in step (menu screens, album pages, popup positions, wipe progress). A test should check that the menu fade still runs 500 ms, and that a hovered album cell's frame and a locked cell's padlock render pixel-identical to before.